A frequency set-up can pass initialisation even when the cells the likelihood reads hold no fish for some series, for example because the first cell is set past the data. Such a set-up should be caught before the model reads anything, with a message explaining why it cannot work.

The likelihood reads, in each series, the cells from settings.firstCell up to data.cells. A cell with a frequency of 0 adds nothing. Nothing currently reports how much of the data is actually used. So the initialise form cannot tell a workable file from one where a series is empty, or where every cell falls before the first cell. I want one function next to FrequencyNegLnL that states this rule: for each series, count the cells at or past firstCell whose frequency is above 0, and sum their fish. It also reports how many cells are left out before the first one. Putting it here, not in the form, keeps the refusal check agreeing with what the likelihood reads.

For edge cases, cellsBeforeFirst is capped at data.cells by taking the smaller of firstCell - 1 and cells. When firstCell is beyond the data, the loop never runs and every series gets zero. Zero and negative frequencies are not counted. The per-series vectors are sized to settings.series and indexed from 1.

Tests should pin down three things: the counts for a file with a zero cell and a blank trailing line, a first cell above 1, and a first cell past the last cell. The form's refusal logic probably needs this function and its own tests.